Nothing checks what the migrator does if its window is closed in the middle of a run, while the database is being copied. Closing it then must not abandon the work. The program should finish the run, leave the installation undamaged, show its success box and only then exit with code 0. This must hold on both Windows and the X build.

The Windows program tests already cover a single press of Iniciar that converts the installation, shows the success box and ends with code zero. None of them sends WM_CLOSE while the copy is running, and that is when losing the run would hurt most. To catch that moment I need a database large enough that the copy takes visible time. LargeInstallation, with 512 MiB and no fault injected, serves that. I can spot the copy from outside. Once the old database name is gone and the new one has not yet appeared, the copy is under way. I poll for that with pumpUntil, giving it up to 30000 ms, and then post WM_CLOSE to the main window. I do not close it with a click, because a post is deterministic and needs no input focus.

The test must then pin down four things. A box appears, with up to 120000 ms allowed because the copy is slow. Its text is expected::success. The exit code is 0. suite.damage() is empty. Boxes answers the box with Enter, so the process can finish. The X test does the same through the XServer helpers, except that it does not check the box's text, and skips when XTEST is missing. Whether the program really defers the close until the run is done still needs checking in the window procedure.